With the virtual clock in headless mode, an idle pass never moves further than one frame interval, so a timer due well beyond that interval takes several empty passes to reach. An idle pass should go straight to the next due time. The frame interval should apply only when nothing is pending, so long timers fire without wasted passes.

Today an idle pass under `C::Virtual` moves to the earlier of the next due time and now plus the frame interval. The table shows this. Starting at 0 with a 16 interval and a timer at 20, it stops at 16 before 20. With a 50 interval and a timer at 200, it walks 84, 134, 184 and never arrives within five passes. That cap is the cause. The fix is to use the next due time whenever one is pending, and to add the frame interval only when nothing is due. I could widen the cap or make it a setting, but any cap keeps the extra passes, so I drop it. The idle-pass logic in the clock probably needs only that one branch to change.

The table should pin down the new behaviour. A timer past the interval is reached in one pass and is followed by interval steps (20, 36). Due times in any order still fire once each, ascending. I add a case where the timer is exactly one tick past the interval (134 from 100 with 33) to catch off-by-one errors at the boundary, then plain interval steps. The existing cases already cover times already reached being forgotten, the 32-bit wrap, and the manual clock staying put. I keep those rows as they are, and the wrap case means the comparison must still use wrapping arithmetic.